The streamline spacing test checks only a loose bound: the distance from each point to other lines' segments must be at least 95% of the test distance. It cannot tell whether the tracer really keeps the test distance between points, and the tracer's step size is about to grow, which lets segments pass closer. The test should check the point-to-point guarantee exactly, and it should check the segment distance against a bound derived from the step length.

Today SegmentIndex buckets every segment between consecutive knots of every streamline. ClosestApproach reports the smallest distance from any point to another line's segments. That distance mixes two things: the placer's real promise, which is that points stay at least the test distance from other lines' points, and the geometry of chords between those points. I want to measure the promise directly. So I'm giving SegmentIndex and ClosestApproach a pointsOnly flag, defaulting to false so existing callers are unchanged. When it is set, each knot goes in as a degenerate segment with a == b. The loop then runs over every point instead of stopping one short, and b must not read line[i + 1], because that would go past the end on the last knot. The bucketing by midpoint and the SegmentDistance queries should handle zero-length segments unchanged, though I still need to check that SegmentDistance doesn't divide by a zero length.

The test then asserts two things. Point-to-point distance must be at least the test distance, with only a 1e-9 relative tolerance for rounding. Point-to-segment distance must be at least 0.925 of it. That second bound comes from maxStep rising to 0.75 test distances: a chord of that length between two cleared points can sag at most 1 - sqrt(1 - 0.375²), about 7.3%, closer. Checking the point version exactly is what catches a regression in the grid's neighbour search, whose cell range now comes from the radius box.